When an embedded-store product synchronisation is cut off partway (power cut, killed process, a stop after a failed row), the next run of the same notice starts again from the first row. That is slow. Worse, the rerun's selection now sees the products the interrupted run added and the 기준일자2 values it already rewrote. So the finished data can differ from what one uninterrupted run would have produced. A rerun of the same delivered notice should take up where the last committed batch ended and finish exactly as an uninterrupted run would. Server mode should behave as it does now.

Today `ProductSync` takes only the window and the previous notice date. `RunLoop` feeds every selected row to `ProcessRow`. `Batch` commits and, in the embedded store, pauses for `kPauseMs`. A stop in `RunLoop` or in `HandleEmbeddedFailure` commits whatever is open. The pending note keeps just the previous date. So after an interruption the committed batches stay in the database, but nothing records how far they reached. The next run re-selects everything from scratch.

Re-selecting from scratch is not a neutral redo. Product codes are allocated upwards from the highest stored code, so the interrupted run's new products now join rows they were never joined to. The products of the standard code it stopped in also carry its rewritten 기준일자2. Replaying those rows would give some products another period than a clean run gives.

Skipping rows against the current join would still read the altered state, so that is not enough either. Instead I save a resume point after each embedded batch commit, and on every stop after `CommitStopped` commits. The point holds rows done, the last standard code, the first code this update allocated, the next code, and the joined 기준일자2 of the current standard code's products as the selection first showed them.

The caller in `BulkReplace` reads the point through `PendingSync::ReadResume` and passes it to `SynchroniseProducts` together with the note. On resume, rows up to `skip_rows_` only advance the counter and progress bar; neither `ProcessRow` nor `Batch` runs for them. Each later row passes through `AsBeforeInterruptedRun`. A joined product at or above `first_new_code_` is treated as absent: no code, NULL end, `in_use` 0. Products of the standard code the run stopped in get back their remembered ends. `previous_standard_` is restored too, so a resumed row of that same code still takes the update branch. `TrackJoinedEnds` clears its map when the standard code changes. It uses `emplace`, so the first value seen for a product is the one kept.

Some cases must throw the point away. `StartResume` compares notice, full-update flag, selection total and `next_code_` with the point. Any mismatch, for example products added after the note fell behind its batches, resets the resume and rewrites the note with the previous date alone. If `WriteProgress` fails, `RecordProgress` rewrites the plain note and stops noting. If even that write fails, the next run will see a higher next code than the point knows and will not resume. All of this applies only when `embedded_`: for server mode `note_` is null and `resume_` is empty, so batching and stopping behave as before. I need to check that nothing else calls `SynchroniseProducts` with the old signature. The note format, with hex-encoded texts and strict line parsing, lives in the `PendingSync` code.

Tests should interrupt a run right after a batch commit, resume it, and compare the resulting product and usage tables with an uninterrupted run of the same data. One case should have the stop fall inside a standard code with several products. Another should have products added before the stop that later rows would join. Further cases should change the notice, the full flag, the total, or add a product between runs, and check that the run starts over. One more should make the progress write fail and check that the next run does not resume.